The window has no undo or redo. An opened battle file or a side window's button can overwrite the whole battle setup, and the player can't get the earlier one back. Each such write should become one undoable step, named after what the player pressed.

Today WriteBattle sets every count field and box from a TBattleSetupRec, with the handlers' run requests held back by a TRunsSuppressed on Control, and the caller then asks for one run. Everything that calls it, such as opening a file or a side window's button, rewrites many controls at once. Each of those spin boxes would otherwise fire its own valueChanged handler. If undo works per control, one file open would turn into dozens of steps.

So I open a TBattleHistory::TChange at the very top of WriteBattle, before the suppression guard, so it outlives that guard. That way the change is still open while the runs are held back and released, and every handler the controls fire nests into this one change. The name comes from History->Activation(): whatever the player pressed, not a field name. Control handlers and menu items get their own named changes elsewhere, and those nest the same way. A test should check that one WriteBattle gives exactly one undo step, and that undoing it brings back the previous setup.